The prestress dialogs each format numbers their own way. The debonding dialog goes through a helper that lives only in the prestress dialog folder. The section library dialog keeps a private snprintf wrapper of its own. As a result, the same printf-style pattern can produce different text depending on which dialog draws it, and every fix has to be made more than once. Dialogs should use the shared report formatting instead, so on-screen values match the reports. These dialog sources should also follow the project's current line-wrapping style.

In the debonding dialog, the anonymous-namespace helper Format(const char*, double) forwards to NumberText from dialogs/prestress/number_text.h. FormatGroupNumber passes an int to the same NumberText with the pattern "%2.0d". The percentage labels, such as "=%5.1f%%  (Limit=%3.0f%%)", also go through these wrappers. The formatting logic therefore lives in a prestress-only header. The section library dialog has its own Format that calls snprintf into a 64-byte buffer. Those are two routes to the same job, and they can drift apart.

I want the dialogs to draw numbers through the report formatting header, report/format.h, because that is where the printed output already gets its text. I will keep the local Format and FormatGroupNumber wrappers and only change what they call. The alternative is rewriting every call site in the dialog. That would touch far more lines for no behavioural gain, and the wrappers already give one point of change per file.

The integer case needs care. "%2.0d" is an integer conversion, so the value has to reach the formatter as an int. It must never go through a double-taking path, because printf with a mismatched argument type is undefined. That is why I want a count-specific entry point for FormatGroupNumber, separate from the floating-point one used by Format. The precision of zero also has a quirk: printf prints nothing for the value 0 under "%.0d", so "%2.0d" with 0 gives two spaces. Group numbers probably start at 1, but the shared formatter should reproduce printf's behaviour rather than special-case it. Otherwise the column text could change quietly.

Some things need a look elsewhere. The section library dialog loses its private snprintf Format and includes the report header instead. Its call sites must resolve to the shared double formatter with the same patterns. I also need to check whether anything else still includes number_text.h. If nothing does, it can probably be retired, but I will not delete it until a project-wide search confirms that. The buffer-size question moves with the code: the old 64-byte buffer truncated silently. The shared formatter should handle long results at least as well, which I should confirm by reading its implementation.

Alongside this, I am reflowing the dialog templates to the current column limit. Many MakeControl calls were wrapped early, for example the "Debonding, ft" group box, the "Design..." push button and the "Check Detensioning" check box. They now fit on fewer lines or break at a different argument. The control IDs, captions, coordinates and styles are unchanged; only the line breaks move. The other prestress dialogs (CStrandPatDlg, CStrandPatDlgV3) and the section library get the same treatment, including a long initializer array reflowed to one entry per line. Keeping this mechanical makes review easy: any token change in a template would be a bug.

A test should check that the wrappers give the same text as before for representative inputs. The percentage label pattern with typical and boundary values is one case. "%2.0d" for single- and double-digit group numbers is another, and for zero it should give two spaces. For the section library, the sketch labels should be unchanged. A template comparison, checking that every control's ID, text, rectangle and style is identical before and after the reflow, would prove the layout changes are cosmetic.